The Qt key-event wrapper around the numeric key filter is only reachable from one form-helper file. Other dialogs with number fields cannot use it without copying it. It should be shared next to the existing numeric key filter, so every number field drops, beeps and tabs the same way.

Today `FilterNumericKey` lives in a form-helper file. It turns a `QKeyEvent` into a code: 13 for Return or Enter, otherwise the first character of the event text, and 0 when the text is empty. It then runs `MiscFunctions::NumericKeyAction`. A DropAndTab walks owner's focus chain to the next enabled, visible widget that takes tab focus. A DropWithBeep calls `platform::Beep`. I want this in the `MiscFunctions` header beside `NumericKeyFilter` so any form can call it. That needs only a forward declaration of `QKeyEvent`, not the full Qt header.

I am moving the body rather than rewriting it. The old function stays as a one-line forward to `MiscFunctions::FilterNumericKey`, so its existing callers are untouched. Removing the old function and updating those callers is probably a later cleanup. The edge cases that should not change: arrow and Home keys have empty text and pass through. DropAndTab with no focus widget starts the walk from `owner`. If the chain loops back to its start without a candidate, the key is still dropped. A test should pin down Enter moving focus to the next tabbable field and a letter being dropped with a beep. It should also check that a digit is kept whether decimals is on or off.